Today the render device can only draw from user memory: every mesh's vertices and indices are sent again on each draw. Meshes that stay loaded for the whole run should be stored on the device once and kept there until they are destroyed. The test device must support this too, so that code building on it can be tested without a GPU.

The device interface is gaining pure virtual calls to create vertex and index buffers and to destroy them. That means this header for the null test device, which overrides the texture calls, has to declare the three new overrides, or it stops compiling. Since the null device is what tests inspect, I also want it to record each buffer. That record holds the element count, whether it holds indices, its vertex layout, and a copy of the bytes. I expose that through a lookup that returns null for ids that aren't live, plus a count of live buffers, so tests can catch leaks. Zero-initialised defaults are enough for the struct, with format set to PosColorTex.

Storage mirrors the textures. It's a vector indexed by id minus one, and ids are never reused, so a stale id can't alias a new buffer. Destroying marks the slot dead rather than erasing it, and I keep that in a parallel vector of flags. Clearing the bytes when a buffer is destroyed empties them but does not free their memory. Null pointers or counts of zero or less return 0, as the interface comment requires. Tests should pin that down, along with copying the data, lookups that fail after destroy, and the live count.